Opening a font that was remembered from an earlier run costs more than it needs to. Today the whole file is decoded up front into a full set of 256 ready glyphs, bitmaps copied out and all, even though a print typically draws only a handful of characters. The cache exists to make startup fast, so this eager copying undercuts its purpose. I'd like a remembered font to still be read and checked in full when opened, so damaged or foreign files are still refused. Each glyph's bitmap should only be taken from the file the first time that glyph is drawn.

At present `RememberedFont` is a plain struct holding the family, cell, ascent and a full `std::array<FontGlyph, 256>`. `decodeRememberedFont` fills all of it from the bytes, and the `Reader` copies each bitmap out through its `bytes` method into a vector. `Font::Impl::glyph` simply returns `remembered->glyphs[byte]`. So every remembered font pays for 256 glyph copies up front, while a freshly made font builds glyphs lazily into `glyphs`, as the comment there says.

I'll split the type. The struct the font builder fills before writing becomes `FontPicture`, which `rememberFont` and `encodeRememberedFont` take. `RememberedFont` becomes a class that keeps the file bytes itself (`ownBytes_`, with `bytes_`/`size_` pointing into them). Its private `check` walks the whole file once, validating every glyph header and skipping over the bitmap data. As it goes it records in `glyphAt_` where each glyph's record starts. Then `glyph(byte, out)` re-reads one record into the caller's `Glyph`. Validating everything at open keeps the current promise that a damaged file is rejected whole, so a lazy read later can't fail halfway through a print. `Reader` has to work on a pointer and size, and gains `skip`, `at` and `moveTo`. The header validation moves into one shared `readGlyphHeader`, so the check pass and the lazy read agree on the bounds.

The accessors become `family()`, `cell()` and `ascent()`, and loading becomes `RememberedFont::recall` and `RememberedFont::decode`. In `Font::Impl::glyph` the remembered path now goes through the same `glyphs` slot as the face path, filling it once. Decode takes the bytes by value so they can be moved in and kept. The existing damaged-file test should keep passing against `decode`. A good addition would compare glyphs recalled lazily with those drawn from the face, including that `<optional>` is no longer needed.